The streaming benchmark that compares run_streaming against a bare pipe-reading floor reports only wall-clock time for the 10^4, 10^5 and 10^6 line cases. Wall time mixes in the child's own work and scheduling noise, so it cannot show whether our reader burns more CPU than the floor in this process. I want each line-count result to also report the CPU time this process spends on each side, with the child excluded on both, as a median with a ratio. That way a regression in reader overhead shows up even when wall times look equal.

Right now each round of the line-count loop calls floor_run and then ours_run on the same file, pushes their wall times into f and o, and prints the medians and the ratio om / fm. Both sides spawn the same child, which writes the lines into a pipe, and the parent reads 64 KiB at a time. The wall time is mostly set by the child producing output and by the pipe, so a reader that costs noticeably more CPU per line can still finish close to the floor. The benchmark has no number that isolates our own per-line cost.

I'll measure this process's CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. It counts every thread of the process and leaves out the child, which is the split I want. If run_streaming reads on a helper thread, that work still gets counted. getrusage(RUSAGE_SELF) would also work, but its microsecond fields are clumsier to combine. RUSAGE_CHILDREN isn't an option, because it counts the children rather than this process. A small cpu_ms helper that returns milliseconds, next to the existing now_ms use, keeps the call sites short. It needs <time.h>.

In each round I take one reading before floor_run, one between the two runs, and one after ours_run. The deltas go into new fc and oc vectors, and I take their medians the same way as the wall times. The output line gets the two CPU medians and their ratio appended, and the wall-time wording stays as it is. The two deltas share the middle reading, so nothing falls between the runs. The Counter work is inside both deltas, which is fair because both sides do it. Any work spawning a child does in this process is charged to whichever side spawns it, which is also fair. The warm-up runs stay unmeasured. The header comment should say that CPU time is now reported and that the child is excluded.

If fcm came out zero the ratio would be inf, but a run over thousands of lines can't realistically take no CPU. To check the result, the printed CPU medians should be positive and no larger than the wall medians by much. The line-count mismatch check stays unchanged. The 50 MB single-line section stays untouched.